The pit tracker grows its per-car records up to the highest car index it is given. That index comes from the telemetry layout's per-car slot count, which the data itself supplies. A layout that claims a million car slots, or an index near the 32-bit maximum, makes the tracker allocate far more memory than any real session needs. The tracker's memory should be bounded no matter what the layout says. Cars beyond a sensible limit should still appear in frames with their other data, just without pit counts. Real sessions must keep working exactly as before.

Today `PitTracker` keeps a `std::vector<CarPitState>` and `update` grows it until `car_idx` fits, then returns a reference to the record. The header comment defends this by saying callers only pass indices of the layout's per-car slots. That is true, but it bounds nothing, because the layout is read from the incoming data. The existing adapter test already builds channels with a million elements and expects cars 255, 256 and 999999 all to get a pit entry. So today one bad header can make the tracker allocate a record for every index up to 999999. Nothing stops a larger index, up to `std::numeric_limits<uint32_t>::max()`, where computing `car_idx + 1` as a size is itself a problem.

The simulator has 64 cars, so I am putting a fixed ceiling of 256 on the tracker, exposed as `kMaxCars`. That leaves generous headroom. Storage becomes a `std::array<CarPitState, kMaxCars>` plus a `uint32_t size_`. There is then no allocation at all, not even on first use. `clear()` only resets `size_`, which keeps the old promise that a session change allocates nothing. Capping a vector at 256 would also work, but it keeps the allocator in the path for no benefit. A map keyed by index would bound nothing. I also considered keeping the reference return and handing back a shared dummy record for untracked cars. But the caller could then write into or count against state that isn't a car's. So `update` returns `const CarPitState*`, with `nullptr` for an index of `kMaxCars` or more.

The comparison has to be exact. Index 255 is the last tracked car and 256 is the first rejected. A rejected call must leave `size_` unchanged, so nothing past the end is written. Because `clear()` only zeroes `size_`, the stale contents of the array survive it. The `update` implementation therefore has to reset every slot between the old `size_` and the new index before using it. If it doesn't, a car seen again after a session change would inherit the old pit counts instead of being a fresh first sighting that is never counted. I still need to check that the grow path does this reset and doesn't only bump `size_`. The 65535 wrap of `pit_entries` is untouched. Its test only needs to hold a pointer and assert it is non-null.

In `IracingAdapter::fill_cars` the caller has to handle the null case. For an untracked car, `last_pit_lap` becomes `std::nullopt` and `pit_entries` becomes 0, which is what a car with no recorded entry already reports. Everything else about that car still comes straight from the sample: `on_pit_road`, `lap_dist_pct`, `track_surface` and lap times. So high-index cars still appear in the frame, just without pit history. I should grep for any other callers of `update` that bind a reference, since they would stop compiling.

The growth test gets rewritten around the cap. Calls with 999999 and the uint32 maximum return null and leave the size at zero. A call with 255 returns non-null and makes the size 256. Later calls with 256 and 999999 return null and leave the size at 256. `clear()` brings it back to zero. The post-clear first-sighting assertions currently live in that test, and since that behaviour hinges on the slot reset, I want it still covered somewhere.

The adapter test keeps its million-slot layout. It should now say that car 255 gets one entry with `last_pit_lap` 0, since `CarIdxLapCompleted` has four elements. Cars 256 and 999999 keep their pit-road flag, distance and surface, but report zero entries and no last pit lap. That pins the boundary from the frame side as well as the tracker side.